The per-sample dynamics processors recompute parameter-derived values on every sample, such as input gain through condorInput.of and envelope times. That wastes CPU in the inner loop. The Condor limiter should only refresh these when parameters actually move, and it should use the same faster base-2 level conversion as the other processors, with no audible change.

processCondor currently calls condorInput.of(p[3]) on every sample to get the input gain, even though p[3] rarely changes. The other processors (Kestrel, Osprey, Shrike, Plover) are moving to a pattern where smoothed or converted values are refreshed only when parametersMoved is set, and the per-sample code reads the cached .gain member. I'll do the same here: call condorInput.of(p[3]) inside an if (parametersMoved) block and read condorInput.gain afterwards. condorReleaseTimes.update stays outside the guard as it is now. I'm not touching it in this step, though it could probably move later.

The gain-reduction reading uses levelDb(limiterGain). The Plover, Shrike, Osprey and Merlin processors switch to levelDbBase2, so Condor should too for consistency and speed. Condor's limiter is not a feedback loop, so small rounding differences don't accumulate. Kestrel is the exception and stays on base-10 for that reason. The 240 dB floor and the held-gain rule stay unchanged. A test should check that the Condor output and the reduction readings match the previous ones within float tolerance, and that changing p[3] takes effect once parametersMoved is set.